The telnet negotiation fuzz target spends much of each run on its own checks. For every one of the 256 options it searches the node's whole byte stream twice, looking for a WONT and a DONT. This slows the fuzzer on long inputs. The check is also weak: the whole-stream and chunked parsers are only required to agree on whether each node option ended up refused. They should agree on the full final state of every option, on both the node's side and our own. The faster, stricter checks must keep the same rules about refusals.

Today the target makes one pass over the stream. It counts each IAC followed by WILL or DO and uses that count to bound the number of three-byte answers. It then tallies DONT and WONT refusals per option from the reply. After that it loops over all 256 options, and for each one it builds two three-byte strings and calls stream.find on both. That is 512 linear scans of the input per run, on top of the counting pass. It is the same kind of per-input overhead that makes it worth building fixtures once elsewhere in the fuzz rigs.

The lookups can be folded into the counting pass. At every position where the byte is IAC, I read the verb. If the verb is WILL or DO, I count a request. If it is WONT or DONT and a third byte exists, I mark that option in one of two 256-entry boolean arrays: WONT turns off a node option and DONT turns off one of our own. This matches the old find semantics exactly. find matched the three bytes at any offset, including where the IAC is the second half of an escaped IAC IAC, and the new pass also looks at every position without interpreting escapes. The condition i + 2 < stream.size() mirrors find needing all three bytes, so a trailing IAC WONT with no option byte marks nothing. The request count keeps its old rule. Only the name changes from verbs to requests, since the pass now sees WONT and DONT too.

I could make the pass smarter and skip escaped IACs or track state in order. But that would change what the refusal rule accepts, and that is not the goal here. The rule is deliberately loose, allowing a repeat refusal if a turn-off appears anywhere in the stream, and I keep it that way.

The equivalence check is the other half. It currently compares only whether nodeOption equals OptionState::Refused for the whole and chunked parsers. That would miss a chunking bug that, for example, leaves an option pending in one parser and enabled in the other, or that touches ownOption at all. I want nodeOption and ownOption compared for full equality for every option. That needs the option state type to support equality, which it probably already does as an enum. Someone still needs to confirm that ownOption exists with the same shape.

A test run should show that the refusal checks behave as before on inputs with and without turn-offs, including a truncated IAC WONT at the end. The stronger state comparison may now expose real differences between chunked and whole parsing. Those differences would be parser bugs to fix, not reasons to loosen the check.